On a busy machine the tones played through the PulseAudio/PipeWire output are unreliable. The server asks for no more than its short queue, so if the feeding thread is held up, the server can run dry in the middle of a tone. The timing estimate also misbehaves under load. Ordinary jitter in the server's reports is mistaken for the server falling a cycle behind. A tone that is asked for late, or outside the regular tick, can be placed too close to the server's reading. Playback should stay continuous and tone onsets steady under load.

Today a running stream holds only what the server requests. That is roughly the kTargetQueueMs queue of 90 ms. A stall of this thread longer than that leaves a gap mid-tone. I want Pace to top each running voice up to a fixed horizon past the server's reading, whatever the server asks for. I will use FrameAt at now plus kAheadMs (200 ms) and Feed the difference from voice.written. When FrameAt has no answer yet, probably because there are too few reports, the new KeepAhead does nothing. Writing further ahead means a later Rewrite has more already-queued audio to replace, so I need to check it still covers that range.

TakeReport now timestamps each report through ServerMoment, which corrects for the wait using the local wall clock from pa_gettimeofday. EarliestOrigin already takes the earliest origin over the window. A report that waited for this thread therefore only yields a later origin, which gets ignored. So I can use plain now and drop that correction and its clock guesswork.

The step detection is too eager. Today it needs only a history older than kRecentMs (300 ms) and a 10 ms shift. I am raising kRecentMs to 500 and kStepNs to 15 ms, since a real fall-behind is a graph cycle of 20 ms or more. I also require the history to reach back twice kRecentMs, so the recent reports are compared against something at least as long.

LeadOf gives way to PlaceTime, which takes an optional ask time. A tick's tone keeps its kLeadMs lead, but it is never placed sooner than kSoonestMs (8 ms) after now. That floor also covers tones asked outside a tick. Tests should pin down four things. Jitter under 15 ms must not drop reports. A sustained 20 ms step after a long history must drop them. Writing must reach 200 ms ahead. A late ask must be clamped to 8 ms.